The simulated device only speaks the first version of the file sync protocol. Its STAT and LIST replies carry 32-bit size and time fields. It never announces stat_v2 or ls_v2, and it cannot answer the STA2, LST2 and LIS2 requests that current clients prefer. Because of this, we cannot test how a client handles files larger than 4 GiB, timestamps past 2038, or directory entries the device failed to stat, along with their errno. The simulator should offer v2 by default, with a way to switch it off. It should report per-entry errors and let fault rules request large sizes and times and unstat-able list entries.

Right now the header keeps sizes and times as uint32_t in three places: Fault, DentRecord and EntryInfo. statEntry only does an lstat and returns nullopt when the path is missing. The sync service builds a single STAT record out of the three 32-bit fields. When a path fails to map or to stat, it quietly sends zeros. Without 64-bit fields and an errno, nothing upstream can construct a v2 record. So the shared types come first. Size and time become uint64_t in Fault and DentRecord. EntryInfo gets a uint64_t size and an int64_t time, because v2 readers treat time as signed. DentRecord also gains an error field.

I want one set of types to carry the wide values, with each v1 record trimming them to their low 32 bits when it is written. The other option is parallel v1 and v2 structs, which would duplicate every fault path. Fault rules then accept values up to UINT64_MAX for z and h, and the same rule works for both protocol versions. statEntry gets a follow flag, so STA2 can follow symlinks while LST2 and STAT keep lstat. On failure it leaves errno set, so the caller can pass the real error number along instead of reporting zeros.

Several other pieces have to change alongside. A Config flag, syncV2, defaults to true and controls both the advertised features and whether the v2 ids are served. featureList(config) is declared so the host services can announce the right list. A new Step::Features is added for host:features, host-local:features and host-serial:S:features, so those requests can be failed, closed or stalled like a transport request. It needs an entry in the step-name table and a place in the path and action masks. A new Action::DentError adds an extra LIST entry carrying an errno. It sits right before Count so the action table keeps its order, and the static_assert will catch any mismatch in the number of rows.

Tests need to cover several cases. A size above 32 bits should come back truncated in STAT and complete in LST2. For an entry that fails to stat, v1 should send a DENT whose mode, size and time are all zero, while v2 should send a DNT2 with only the error set. STA2 should follow a symlink where LST2 does not. A missing path should report ENOENT under v2. And with v2 disabled, the feature list should leave out stat_v2 and ls_v2, and the v2 ids should no longer be served.